The chart panel holds its canvas and a few settings, but it cannot paint a chart yet. Nothing fills the background, draws the bevels and border, places the plot area inside the margins, or hands over to the chart's own drawing. The appearance settings users expect are also missing: bevels, border width, margins, 3D percent, Z-order, monochrome, a gradient and a background picture. Wanted: a panel that paints itself fully and reuses its last image when nothing has changed, and whose settings each trigger a repaint when they change. An out-of-range 3D percent should be rejected with a clear message.

Today TCustomChartPanel creates its TChartCanvas3D, attaches it to the control's canvas and exposes a few setters. SetView3D and SetColor store the value and call RequestRepaint, and SetChartCanvas swaps the canvas and repaints. It can also measure multi-line text and normalise the plot rectangle. There is no Paint at all. Nothing computes the plot rectangle from margins or calls into a derived class to draw the contents, so the axis panel has no hook for its series, axes and walls. The bevel, border and margin fields either do not exist or have no setters.

I want a single path from Paint to the derived drawing. Paint returns at once while printing. It reuses the canvas's buffered image only if that buffer exists, its width and height match ChartPaintRect, and RepaintFromBuffer succeeds. After a resize the old buffer would be stretched or cropped, so a size check is the right test rather than trusting the dirty flag alone. Everything else goes through RenderTo, which a print path can also call with another canvas and rect. RenderTo gets PanelBounds from BeginFrame, then insets it by fBorderWidth plus each margin. Margins are percentages of the panel's width or height, computed with MulDiv. It then normalises and calls a virtual RenderContents, which the axis panel overrides with its full drawing order.

A paint can fail midway, for example in an event handler or a series. If it does, the canvas must not stay clipped, drawing to an off-screen target, with a buffer that looks valid. So the catch block removes the clip, marks the canvas dirty, reattaches the control's canvas and rethrows. EndFrame runs only on success. I considered a scope guard, but the success and failure paths do different things, so an explicit catch reads more plainly.

For the look I add Frame3D and PaintBevels. Frame3D draws width nested one-pixel rings: the top-left colour along the left column and top row, and the bottom-right colour along the right column and bottom row, corners included. It shrinks the rect by one pixel per ring. PaintBevels draws the outer bevel, then a border ring in the panel colour, then the inner bevel, with a plain solid pen and a clear brush. Bevels of bvNone are skipped. The extended panel adds a TChartGradient whose setters repaint through the panel. It also adds a background picture that can be stretched, tiled (clipped to the rect so edge tiles are cut) or centred. FillBackground swaps the start and end colours for the directions other than top-to-bottom and left-to-right. Without a visible gradient, it leaves the background unfilled while printing, so the printer page stays blank. PaintPanel puts these together: fill, picture, bevels.

Each new setter except SetBackImage returns early when the value is unchanged, so needless repaints are avoided. SetChart3DPercent accepts 1 to 100 and throws a ChartException formatted from ChartStrings::Invalid3DPercent. Margin and SetMargin throw EListError::IndexOutOfBounds outside kMarginLeft..kMarginBottom. Monochrome goes to the canvas. SetChartCanvas now calls a virtual CanvasReplaced, so derived classes can react to a new canvas. The constructor creates the view-3D options and routes their OnRepaint to RequestRepaint. Repaints should stay off until the most derived class has finished constructing; how RequestRepaint enforces that still needs a look. The header needs the new declarations, and the axis panel gains RenderContents along with its layout hooks.

Tests should check several things. A same-size clean buffer is blitted without rendering, and a resized panel re-renders. A throwing RenderContents leaves the canvas dirty, unclipped and reattached. The plot rect matches border plus margin percentages. Frame3D pixel colours are right at all four corners. Chart3DPercent 0 and 101 throw while 1 and 100 pass, and margin index bounds are enforced. Tiled pictures do not draw past the rect. No background is cleared while printing.